If a single preferences write fails, the INI-backed preferences store stops working for the rest of the run. This can happen when the disk briefly refuses the file, for example because a folder sits where the file should be. After that, every later write throws a store failure even once the disk accepts the file again, and reads that see an access error keep failing too. The user has to restart the client to save settings again. A failed write should still be reported, but the store should recover by itself: once the disk takes the file, writes and reads should work again in the same run.

Today IniAppPreferences::Private holds a single QSettings built once from the path in IniFormat. The check helper calls sync(), reads status(), and throws StoreFailure if the status is not NoError. getString throws at once if the status is AccessError. A QSettings keeps the first error it hits and never clears it. So after one refused sync, status() stays bad for good, every later setBool, setInt, setString or remove throws, and getString keeps throwing, even when the file is writable again.

I see no way to clear a QSettings' status, so the fix is to build a fresh one. I will keep the path as a const member and hold the QSettings in a std::unique_ptr, with a small open() that makes a new one. After a failed sync, check resets the pointer, opens a new QSettings and then throws as before. The caller still learns the write failed, but the next call talks to the disk again. For getString, when the current object reports AccessError, I renew it and throw only if the fresh one also reports AccessError. A read can then succeed as soon as the file is readable again. All other members switch from settings. to settings->, and keys() reads through the pointer as well.

There is one edge case. Renewing drops any value that was set but never synced, so the failed write is lost, not queued. That fits the thrown StoreFailure, which tells the caller it did not land. I reset before reopening so the old object is gone before the new one reads the file.

A test should make the write fail by renaming the file aside and putting a directory at its path. It should check that the write throws StoreFailure, then restore the file, repeat the write and do another write such as setInt. Both should succeed and read back in the same store. A store reopened from the path should also see them. The test should cover a string write, a bool write and a removal, since each goes through check.